The MIDI port lists in the main window are read once and then go stale. When a synth is plugged in or unplugged, or a JACK client starts or stops, the input and output combos keep showing the old ports until the program is restarted. I want the lists to update by themselves whenever the host's set of MIDI ports changes. This should work the same whether the host system is in use or JACK is. Users switch gear while the program is running, and a stale list lets them pick a port that no longer exists.

Today the watcher thread in RtMidiBackend::watch wakes a few times a second, or at once when JACK reports a change. It only lists ports when at least one open output is alive, and it does that only to call markPresence on the outputs. Nothing outside the backend ever learns that the set of ports changed, and the input list is never read by the watcher at all. The form therefore has no event to relist on. The fix starts here: the watcher has to notice a change and say so.

While a window is watching ports (PortsWatched), the watcher should list the outputs and the inputs on every pass, even with no output open. It should compare the port names with what it saw last time and call portsChanged only when they differ. I'll keep the comparison in a small seenChanged helper that runs with mutex_ held and owns a lastSeen_ vector. It flattens the output names, then an empty string, then the input names and another empty string. The empty separators make a port that moves from one list to the other count as a change. They cannot clash with a real port, because empty names are dropped while listing. On the very first pass lastSeen_ is empty, so it differs from anything computed and one notification fires at startup. That only causes a harmless relist. The portsChanged call happens after the mutex_ scope closes and while watchMutex_ is unlocked, so a callback that reaches back into the backend cannot deadlock. The markPresence work is kept and uses the same output list, so the outputs are read only once per pass.

Once the watcher lists ports constantly, JACK becomes a problem. The current list() path makes an RtMidi probe client, and for JACK it retries that on every call, because the server may start later. Doing that several times a second, and keeping a probe client open across server restarts, is fragile given the note about libjack freeing dead clients. JackWatch already talks to the server, so for UNIX_JACK I'll ask jack_.ports for names directly. The direction is inverted: an output of ours needs a port that takes input, which I pick with std::is_same_v on the probe type. The JACK special case in the unreachable branch then goes away, and that branch only serves the sequencer path, which still reports once and gives up. A shared add lambda applies the same filter to both paths: it skips empty names and names starting with kClientName.

The name cleaning that strips ALSA's " client:port" suffix is moving into a shared host_names.h as HostPortName, presumably so the Windows-style front end can use the same rule. WithoutHostNumbers and its <cctype> include leave this file, and the header loses the declaration. Any test that calls WithoutHostNumbers needs a look and a rename.

Elsewhere, Backend needs setPortsChanged and a protected portsChanged, and a PortsWatched query has to exist. The selection code registers a callback that posts a message to the form's watch window, and the form relists on that message. The form registers its window after FormCreate and unregisters it in its destructor.

Tests should pin down several things. seenChanged is true on the first call, false for identical lists, and true when a name is added or removed or moves between the outputs and the inputs. Listing drops our own client's ports and empty names on both the JACK and the sequencer path. With no watcher registered, nothing is announced. An unreachable sequencer produces one message and no repeated notifications.